Several GUI tests check that a closed drop-down box has room to show its text whole: the general cut-text scan, the contact editor's gateway check and the main window's gateway check. Each builds its own style option to ask the style for the edit-field width. The copies have drifted: the cut-text scan never fills in the current text. I want all of them to measure the room the same way, from one shared place, so their verdicts cannot quietly disagree.

Today CutTexts builds a QStyleOptionComboBox, calls initFrom on the box and asks the style for the SC_ComboBoxEditField rect of CC_ComboBox. It then compares that width with the horizontalAdvance of every item. The two gateway tests do the same, but they also set opt.currentText before asking. So the same question is answered three times, in two slightly different ways. Whether currentText changes the rect depends on the style, probably not much in practice. Still, a test that reports a cut text should not hinge on which copy it happens to use.

I am putting one free function, ComboTextRoom, into the shared test support next to WaitFor. It is declared in the header, which now includes QComboBox, and it always sets currentText. Every call site takes the width from it. A method on MainWindowTest would not reach the page-texts fixture, so a free function suits better. The QStyle and QStyleOptionComboBox includes move into the support source; the main window test stops pulling in QStyle and QStyleOption, and this file drops only QStyleOptionComboBox. This file still needs QStyleOptionFrame for its other checks. In CutTexts the helper measures with the box's current text rather than with none; for the per-item loop that is harmless. The tests themselves pin the behaviour down: every gateway name must still fit, and the cut-text scan must report the same boxes as before.